Several places in the project do their own ASCII case-insensitive comparison or lowering: the web-address check in options, the document magic check, the INI file's section and key lookup, and the whois reply helpers. They should all use one shared ASCII routine, so case folding is the same everywhere and doesn't depend on locale.

Today isWebAddress checks for "http://" and "https://" with std::equal and a lambda that calls std::tolower on the text's character only. That makes the check depend on the C locale, and it only works because both prefixes are written in lowercase. Elsewhere the same idea exists several times over: a local equalsIgnoringAsciiCase in the document reader, lowerAscii in the INI file, and a thin EqualsIgnoringCase wrapper in the whois code. I'm moving all of them onto the shared text_utils helpers and deleting the local copies and the EqualsIgnoringCase declaration. The whois tests will switch to the shared name.

In isWebAddress I compare the first prefix.size() characters of the text, taken through a string_view, against the prefix with EqualsIgnoringAsciiCase. This folds both sides the same way, so <cctype> is no longer needed. I keep the strict size check, text.size() > prefix.size(), so a bare "http://" still doesn't count as a web address.

A test should check that "HTTP://a" and "Https://a" are accepted, that "http://" alone is rejected, and that "ftp://a" is rejected.